Several service test files each declare their own copy of the service state numbers (stopped, start pending, running, paused, and so on) as raw uint32_t constants, and they compare state histories as plain integer vectors. Meanwhile the platform now has a typed service run state, and its simulated fakes sit in their own namespace. The tests should share one definition of the states, use the typed state, and refer to the fakes under their new namespace, so the copies cannot drift apart.

In this service host test the service_test namespace defines kStopped through kPaused as inline constexpr uint32_t, using the values 1 to 7. States() collects each report's current_state into a std::vector<uint32_t>. The other service test files repeat the same list, or part of it, with their own constexpr copies. Since the reports now carry a platform::ServiceRunState, integer vectors and integer constants no longer match that type. The simulated control and event log also now live under platform::sim, so the fixture has to name platform::sim::SimulatedServiceControl and platform::sim::RecordedEventLog.

I'll include a shared header, tests/support/service_states.h, that gives the short state names and a ServiceRunStates container in testing_support. Here I pull those names in with a using-directive, so kRunning and the rest still read the same in the expectations. States() then returns ServiceRunStates. One shared header is better than retyping the enum in every file, because a single definition can't disagree with another. Other tests can import only the names they need. Test bodies that built expected lists as std::vector<uint32_t> must switch to ServiceRunStates. Any place that prints a state may need an explicit cast to uint32_t. The tests should still check the exact sequence of reported states in order, for example start pending, start pending, running, stop pending, stopped.